The make_model tests build their grammar text by hand. They glue `grammar()`, `section_one("1")` and `kSectionTwo` together in several places, and they splice bad markup onto a one-section grammar with string concatenation. When the shared grammar fixture changes, these copies can drift apart and break in different ways. The tests should get the full two-section grammar and the single-section grammar from one shared source. What they check should stay the same: the exact output files, the compiler's error message, and keeping the old models after a failed rebuild.

Today the MakeModel tests assemble grammars inline. FromTheGrammarInOneCommand writes `grammar(section_one("1") + kSectionTwo)` to g.xml. It then builds bad.xml by passing `section_one("1")` followed by an unterminated `<sequence ordre="any">` into `grammar()`, and checks that make_model exits with status 1 and the exact "ERREUR : wrong value for attribut ordre" message. AFailedRebuildKeepsThePreviousModels compiles a one-section grammar first, then recompiles with the second section added. Each of these sites repeats the same composition. I want them all to use `fixture()` for the full grammar and `first_section_only()` for the one-section grammar, so a single definition describes what the test grammar is.

The bad grammar is the one tricky spot. It used to be built by feeding the broken element into `grammar()` as section text. With a helper that returns a finished document, I have to insert the broken `<sequence ordre="any">` line just before `</grammar>`. I do that with `find("</grammar>")` and `insert`. This depends on the closing tag appearing in `first_section_only()`'s output, probably once, and on the insertion producing the same grammar the compiler saw before. The expected error text quotes only the bad element, so it should not change. I still need to check that the new helpers produce byte-for-byte the same text as the old expressions. The first test compares compiler output byte for byte and expects exactly 13 files, the compiler's 9 plus 4 models.

The helpers themselves have to live in shared test support, probably next to the existing grammar helpers. The other test file's new includes hint at the same move there. No assertion changes. The tests should still pin the file count, the error status and message, and that every model is unchanged after a failed rebuild.